In the Frame drop-down of the insertion toolbar, two entries are labelled inconsistently with the rest. "Frame tag" uses a lowercase second word, while siblings like "No Frames" and "Base Target" are title-cased. "iFrames" is plural but inserts a single inline frame. Both labels should be corrected.

In buildInsertionPages, the frames menu is filled through item and tagItem calls. Each label goes through S(...), probably for translation. Nearly every label is in title case: "V2 Right", "H2 Top", "No Frames", "Base Target". The entry for T::FrameTag reads "Frame tag", though, and the one for T::InlineFrame reads "iFrames", even though it inserts a single iframe. Its own action name, "PopiFrame", is singular too. The fix is simply to change these two strings to "Frame Tag" and "iFrame". The lowercase leading "i" stays, because that is how the element is normally written.

I leave the object names "PopFrameTag" and "PopiFrame" alone, since shortcuts or saved settings may key on them. Because the labels pass through S(), the translation catalogs will probably need their source strings updated, or existing translations will drop out. Those files still need a look. A test could build the frames menu and assert the visible texts of these two entries.